The find benchmark, saltrove_findbench, always builds its cookbooks with the standard recipe profile. The main benchmark, saltrove_bench, already accepts --profile standard|heavy, but the find benchmark rejects that option and prints its usage message. So we cannot measure index build, publication and query times against heavy recipes, which is where search cost is most likely to show. Both benchmarks should accept the same command-line options with the same meaning and error behaviour. Each should keep its own defaults. Its usage text should list --profile.

Right now each benchmark program has its own Options struct and its own parseOptions loop. Both read --sizes, --repeat and --work, and any other argument makes them print a usage line and exit with status 2. The main bench also takes --profile, accepting only "standard" or "heavy". The find bench has no profile field, so it calls cookbookFor(options.work, size) with two arguments. The two parsers are near copies of each other, and they have already drifted apart. That drift is the reason one benchmark lacks the option.

I could add the --profile branch to the find bench's copy, but that leaves two loops to keep in step, and a third benchmark would copy the loop again. I'd rather put a single BenchOptions struct and a single parseBenchOptions in the shared bench header and source. The function takes the program's defaults by value and parses over them. It also takes a usage string, so each program still reports its own name and default sizes. Defaults stay per program: 10000,100000 and /tmp/saltrove-findbench for the find bench, and 1000,10000,100000 and /tmp/saltrove-bench for the main one. Repeat is 5 and the profile is Standard in both. measure() then takes BenchOptions, and the find bench passes options.profile to cookbookFor.

Edge cases carry over unchanged. A --profile with any value other than standard or heavy falls through to the usage message and exit 2. --repeat is clamped to at least 1. A trailing option with no value reads an empty string; for --work that becomes an empty path, which the old code also did. Since cookbooks are cached per profile below the work directory, heavy and standard runs should probably not collide, but that needs a look in cookbookFor. A test should check that both programs accept --profile heavy, reject unknown options with status 2 and their own usage text, and keep their distinct defaults.